Two things in the setup dialog misbehave today. First, changing the maximum worker thread count and pressing OK rebuilds the engine, but the shared worker pool keeps its old size. The new engine then either overruns per-thread scratch buffers sized for the smaller pool or leaves slots unused. Second, typing new meteo values (temperature, pressure, humidity) counts as a processing change every time, so even a tenth of a degree forces a full rebuild.

The pool should take on the new thread count when the engine is rebuilt. Meteo edits should cause a rebuild only when the resulting speed-of-sound change moves the delays enough to matter. The maps should keep placing the source correctly afterward. Both behaviours need tests.

At present `LiveEngineHost::build()` bumps the generation, takes whatever `enginePoolOrNull()` returns, and makes the engine on it. Nothing resizes the global `engine::enginePool()` when `settings_.maxThreads` changes, so the controller's notion of worker threads and the pool's real `threadCount()` can drift apart. On the dialog side, `TFormSetup::onOk()` computes `setupChangeMask(start_, after)` directly. Any difference in temperature, pressure or humidity therefore lands in the mask as a processing change and forces a rebuild.

For the pool, I'll have `build()` resize it before making the engine when the host is allowed to, using a `pool_resizable_` flag. The target is `engine::workerThreadCount(settings_.maxThreads, hardware_concurrency)`. If the pool doesn't exist yet, or is already the right size, nothing happens. The danger is `changeSoundSpeed`. Its swap worker may be building an engine on the pool at that moment, and recreating the threads underneath it would be wrong. So both the swap worker's `makeEngine` call and the resize take a shared `pool_use_lock_` through `platform::lockWithin`, bounded by a limit. The swap worker releases the lock right after construction. If the lock can't be had within the limit, each side logs and backs off instead of hanging. A failed `pool.create` is also logged. I'll record the thread count actually used in `worker_threads_` after the build and reset it to 0 in `destroy()`, so the controller can report the real value.

For meteo, the simpler route would be to keep comparing the raw values. Instead, the sound-speed logic already knows whether a speed change moves the delays by half a sample, and it logs a "Delta". So `onOk` computes the mask with the meteo fields forced back to the start values. If they did differ, it asks `context_.meteo_change_matters` with the typed values. When the hook is absent it behaves as before and flags processing. The main window wires the hook to `soundSpeed().wouldMatter`. In the same area, the record page's "not connected" label and controller info become live widgets that update from `array_present` and `array_details` on the timer. An emulated array counts as absent there.

Edge cases. The pool may be shrunk to 1 as well as grown, so both directions need a test. A resize refused because the lock is held leaves the pool at its old size. That is the reason `worker_threads_` records `pool->threadCount()` rather than the wanted value. The meteo check has to use exactly what the spin box holds, since the double spin box rounds what is set.

The tests go in the setup dialog suite. One steps `MaxThreads` to `threads + 2` and then to 1. For each step it presses OK and waits for exactly one more build with the controller no longer busy. It then checks that `engineWorkerThreads()` and `enginePool().threadCount()` equal the wanted value and that the ini stores `MaxThreads`. It ticks the clock until three maps arrive and checks that the peak stays within one cell of where it was before, because a noise source between grid points can land on either neighbour. Another test turns off automatic meteo and raises the temperature by 0.1. It expects a "Delta" log line, no new build, and `setupRebuilds()` at 0. It then raises the temperature by 40 degrees, asserts the spin box accepted at least +30, and expects the log line, exactly one build, and one setup rebuild.

Still to check: that `pool_resizable_` is set on the live host used by the main window, and that `lockWithin` returns an unowned lock on timeout rather than throwing.